Requests that change the shared data state each run on their own worker thread, so they can finish in any order. When a slow request finishes after a quicker one that was sent later, its result and end notice are applied last and overwrite newer data. Results of data-state requests should be applied in the order the requests were submitted. Requests that do not touch the data state should not be held up.

NetworkWorker shows the busy indicator and runs the command through RunNetworkCommand. It then hides the indicator and hands the result and end notice back to the loop. Nothing orders one worker against another, so the order of delivery depends on thread timing. A plain mutex around the work would stop the overlap but would not keep submission order. Running everything on one thread would also stall stream set-up and other commands that leave the data state alone. So I hand out a ticket when the request is submitted, which happens in submission order, and only for commands where UsesDataState is true. The worker blocks on a condition variable until the current counter reaches its ticket. It holds the turn until after delivery, and the Turn destructor advances the counter, so the turn is released on every path out of NetworkWorker. One risk remains: a task that takes a ticket but never reaches NetworkWorker would block every later turn. I still need to check whether any path, such as StreamSetupWorker, can do that.

WorkerHost gains a reference to the turn counter. The document owns that counter and declares it before workers_, so it outlives their threads. Tests that build a host have to pass one in. Separately, FetchLiveSegment now takes parameters.channelId in place of streamRecordId. I need to check that callers setting up a video stream fill in that field. A test should submit two data-state tasks with the first one slowed down. It should then check that the second delivers only after the first, and that a task without a ticket is not blocked.